The Windows check for the run-time-loaded OpenCL entry points is heavier than it needs to be in its "present" case. It counts and lists platforms, picks a device, creates and releases a context by hand, and only then asks Boost.Compute for platforms and runs the GPU pipeline. I want the present case to confirm that OpenCL.dll is reached by listing at least one device through Boost.Compute. It should then run the pipeline on the first device, so the check stays short and matches how the rest of the tests pick devices.

Right now CheckPresent drives the raw C API directly. It makes two clGetPlatformIDs calls, requiring the count to be positive. It takes one device from clGetDeviceIDs on the first platform and creates and releases a context with clCreateContext and clReleaseContext. Then it checks that boost::compute::system::platforms() is non-empty, prints the platform count and the device name, and hands a wrapped cl_device_id to CheckPipeline. The file header also claims the check covers both calls that return a code and calls that create an object. Most of this duplicates what boost::compute::system::devices() and the pipeline already exercise through the same dynamically loaded entry points.

I'll replace all of that with one call to boost::compute::system::devices(). I'll Expect that the result is non-empty, print the device count and the first device's name, and run CheckPipeline on devices[0]. The empty case has to fail through Expect before devices[0] is indexed; since Expect exits with 1 on the first failed check, that ordering holds. The count goes through printf as %u, so I'll cast size() to unsigned. I'll also reword the header comment so it no longer promises the separate code-returning and object-creating calls. CheckAbsent stays as it is.

The shared test helper TestGpu is also moving to Boost.Compute's default device, guarded by device_count(), so device selection is consistent across the tests. The check should still prove two things: listing devices through the loaded DLL yields at least one device, and the pipeline runs on the first one.